The header comment on the per-frame random generator does not say why each frame owns its own generator, and it is vague about what the lock covers. Readers may reuse one generator across frames drawn side by side, or hold the lock while reading planes. The comment should state both rules and where the spin lock lives.

The comment already says the generator gives the rand() sequence after srand(0), is owned by the frame and is shared by its workers. It says the lock is held for "one draw (or one start point's pair of draws) only". That tells a reader the lock is short, but not why ownership is per frame. It also says nothing about what a caller may do while holding the lock. Two rules need stating. Frames drawn side by side must never take each other's values. The lock covers the draws themselves and never a caller looking at the planes.

I am only rewording the comment. I keep the point that the complex stage draws on the order of a hundred thousand times per stroke, since that is why a spin lock beats a mutex, and I name engines/common/SpinLock.h so the lock is easy to find. The includes stay as they are. Whether every caller already releases the lock before reading planes still needs a look. If one does not, that is a code change, not a comment change. A test could draw two frames at once and check that each frame's sequence matches the srand(0) sequence.